The include blocks and a long call in the editor host source do not follow the project's formatting conventions. Headers are out of alphabetical order, and one call runs past the line width. Tidy this so the formatter stays quiet and future diffs stay clean, with no behaviour change.

The editor host file includes its own header first. After that it lists host/plugin_instance.h and host/process_state.h, and only then editor/window_system.h. That breaks the alphabetical ordering the formatter expects within the block. In openEditor, the createEditorWindow call is split so that the argument list starts on a continuation line, and that line is long. The reformatted layout keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. The entry source has the same include problem: editor/window_system.h and host/plugin_instance.h sit in the wrong places. So both files get sorted in the same pass.

The fix is purely cosmetic. Reordering these includes should be harmless, but I still need to check that no header silently relies on another being included first. Since the own header stays first, only a reliance in host/editor_host.h itself would already show up. There is nothing to test beyond checking that it builds and the formatter reports a clean result. The closeEditor call, the relaxed store of the window handle, and the return value stay exactly as they are.